Multi-file operations such as an UPDATE over many rows, a cascade delete, or a rename that rewrites references across tables are very slow. Every file is synced to disk individually, twice per file, so changing thousands of files takes minutes. These operations are already protected by a journal. They should take seconds and stay crash-recoverable.

Today atomic_write fully syncs the temporary file and then syncs the directory after the rename, for every file. Under a TableTransaction that per-file durability is redundant. The journal is on disk before the first file changes, and it is removed only on commit, so a crash in between is undone from the journal whatever state the files are in. I want the transaction itself to decide how its writes land. durability() returns Deferred when fast_paths_enabled(), and otherwise Now, so turning fast paths off keeps the old behaviour. make_durable() then issues a single sync_file_system on folder_ when the durability is Deferred. I prefer this over each caller syncing its own written paths: one syncfs covers every deferred write on that file system in one call.

Callers must pass transaction.durability() into atomic_write and update_no_lock. They must call make_durable on every transaction before any journal is committed. That covers the cascade and rename paths in particular, since there a later table's journal must not vanish before earlier tables' files are on disk. make_durable can throw, and the transaction then needs a rollback. The existing catch blocks should already handle that, but they are worth a look. Tests should check that a deferred change survives a commit, that a failure before make_durable rolls back cleanly, and that writes still sync immediately with fast paths off.